Errors raised by the main form's commands (Open, Save, Save As, Create Launcher, About, Exit, Preview, and the Save and Close buttons) currently leave their event handlers and travel up through Qt's event delivery, to be shown by the application's error display. Qt is built without exceptions, so an error must never pass through its event delivery. Each command should show its own error where it starts and simply end there. Closing the window must work the same way: if a save fails on the way out, the error is shown and the window stays open.

Today ConnectHandlers wires each action and button straight to its TMainForm slot, and nothing in those slots catches. The application header says so outright: commands do not catch their errors, and an exception leaving a handler is shown by TApplication::notify. QueryUnsavedChanges depends on the same path. On Yes it calls SaveItemClick and returns !FModified, trusting that a failed save throws and so ends the command that asked. closeEvent ignores the event first, then accepts it only if FExitConfirmed is set or QueryUnsavedChanges agrees, so a throw there also relies on the exception unwinding through Qt. Qt is built without exceptions, so all of this is undefined. The error has to be caught before control returns into Qt.

I'm adding a RunCommand to the application module. It runs a callable, catches std::exception (and anything else, as an unknown error), shows it through ShowErrorDisplay, and returns whether the command ran to its end. A small Command(form, &TForm::Handler) template turns a member handler into a slot that runs inside RunCommand. The other way the code suggests is a try/catch in every slot, or keeping notify as the main catcher. The first repeats the same block a dozen times and is easy to forget on the next handler. The second is exactly what isn't allowed. With the template, each connect line stays one readable call. Signals with an argument the handler doesn't take still work, because the lambda has the handler's own parameter list and Qt drops the extras. notify stays only as a last resort.

Nesting is the case to get right. QueryUnsavedChanges runs inside commands like Open or Exit, which are now wrapped themselves. Wrapping the inner SaveItemClick in its own RunCommand means a failed save is shown once, right there. It then comes back as false, so the asking command stops through an ordinary return. The outer RunCommand sees no exception and shows nothing a second time. The result is RunCommand(...) && !FModified, so a save the user cancels, which leaves FModified set, still refuses. closeEvent keeps its event->ignore() first and puts the check inside RunCommand. Any error therefore leaves the event ignored, and the window stays open. The web app form's closeEvent and the new-window handlers in the web app windows code need the same treatment. So does the startup path in RunLumivane, which is outside the message loop and now returns 1 when RunCommand fails.

The explicit Q_INIT_RESOURCE call for the designer pictures also comes out of the constructor, like the product icon's init elsewhere. That only holds if the build now keeps those resources linked without a by-name reference, which I need to confirm in the build setup. Otherwise the style pictures would silently go missing.

A test should connect a handler that throws, fire it, and check two things: the error display is shown, and nothing reaches notify. It should also pin down that a failing SaveItemClick under the Yes answer makes QueryUnsavedChanges return false with exactly one error shown. Finally, a close with a failing save should leave the close event ignored, so the window stays open.